When a sender is destroyed before its receivers, nothing checks that the receivers drop their link back to it, or that they stay connected to their other senders. Stale links or lost connections would go unnoticed. The test should cover both.

Today the last step of destroyedReceiverLeavesByItself only resets first, then a, then c, and checks nothing. It shows that no crash happens when the receivers outlive the sender, and that is all. It does not show that a receiver's own pointer to first is cleared (GetSend). It also does not show that first's teardown leaves second's receiver list alone, or that a and c still leave second when they die.

Before resetting first, I set it as a's sender and add a and c to second. After the reset, a->GetSend() must be nullptr, second must still count 2 receivers, and second->Send() must still log "AC". After a.reset() the count must be 1, and after c.reset() it must be 0. The MultiEvent sender teardown still needs a look, to confirm it clears the receivers' back-links.